Several kinds of test step carry the same limit-mode block: balance, loss, angle and phase, the inductance, quality and dissipation steps, and the breakdown steps. Each one reads, writes, lists and range-checks its limits with its own code. They disagree in small ways, such as what happens with a letter outside the accepted modes, whether tolerances are checked, and how values are printed. Those differences are hard to see and easy to break when one copy is fixed and another is not. I want one shared behaviour, with each step's quirks stated plainly. Existing files, listings and range checks must come out exactly as they do today.

Today `LimitModes` holds three things: the accepted letters, one `otherAs` letter and a unit. `CDeviationLimits::Effective` uses `otherAs` to decide how a letter outside the modes is listed and checked. `Write` emits no field for such a letter. `FieldKinds()` ignores the modes altogether. `List` writes straight into a `CTestListing`. The drive-level types encode their own variations as separate booleans (`plainLimitText`, `checkTolerances`, `unknownModeFails`), and the withstand steps carry their own scan formats and string ids. That makes three implementations of one idea.

My plan is to express the variations as a rule record and let one limit-block class do the reading, writing, listing and checking. For this header, `LimitModes` keeps its unit but holds that rule record in place of `letters` and `otherAs`. The decibel modes become "VDGL" and the angle modes "VD". For both, another letter writes nothing, lists and checks as 'L' or 'D' respectively, and clears the unused side. That matches the old `otherAs` and the existing "one-sided mode clears the other side" behaviour.

The drive-level step can simply inherit the block. `CDeviationLimits`, though, is a member of the signal steps, and its fields are named as absolute deviations. So rather than reshape it, I replace `Effective` with a private `Block()` that builds a block from the members and delegates to it. That keeps the member names and the public shape that the deviation steps rely on. Because the rules now live in the modes, `FieldKinds` and `Read` have to take `modes`. `FieldKinds` returns a `std::string` built from the rules. `List` becomes a string-producing call that takes the step, so that values appear the way that step shows them. The callers need updating: the LBAL-style steps, which probably now go through a shared deviation-signal base, and any place that appended the old `FieldKinds()` result or passed a listing.

Edge cases worth care: a letter outside the modes is rejected on read by `Accepts`, but it can exist in memory. In that case it must still write no limit fields, list as the fallback letter and check as it did before. The degree sign is a single 0xB0 byte and must stay exactly that. Tests should pin down three things for every accepted mode and for one foreign letter, for both decibel and angle steps. First, a write/read round trip. Second, listing text compared against current output. Third, `InRange` picking `limitPair` for limits and nominal and `deviationPair` for the deviations.